Every widget test in the design tests has to start by calling `testing::widgetTestApplication()` and include its header. Otherwise building a `Theme`, `QWidget` or label has no application object. The call is repeated boilerplate, and a new test that forgets it fails in a confusing way. Widget tests should get a working application automatically, so each test body holds only what it actually tests.

Right now each test in this file opens with `testing::widgetTestApplication()` before it constructs `Theme theme(false)`, a `QWidget`, or a `ChipButton`. The test files for the symbol table, `FitToWidth`, `WrappingLabel` and `ShrinkingLabel` follow the same pattern. The helper is presumably idempotent: it makes sure an application instance exists, and nothing else in the tests depends on it. Because the call sits in every test, it is easy to drop from a new one, and order-dependent passes can hide that mistake when an earlier test already created the instance. I want the application set up once for the whole test binary instead of per test. I'd rather not add a fixture class that each test must derive from, since that is the same opt-in burden in another shape.

Once the application is guaranteed at the binary level, I can strip the helper call and its `views/widget_test_application.hpp` include from this file and from the other design test files. Whatever provides the application (probably a custom test main or a registered gtest environment) still needs a look, along with the build target wiring, so that every widget test binary actually uses it. The existing assertions stay untouched. They already pin the behaviour: one `changed` signal per real change, fractional font sizes like 13.44, and disabled chip dimming. If all of them still pass after the helper is gone, that shows the shared setup is in effect.